When a song's name is too long for the folder's file-name limit, the temporary name a save uses while writing is cut short. Two long song names that start the same way then share that temporary name. A later save of one song can mistake the other song's unfinished files for its own leftovers. Each song should get its own temporary name, even when the names are long. That name must stay the same across runs and within the length limit.

Right now `SavingPrefix` builds "." plus the song name plus ".saving.", the process id and ".". It cuts the song name to `NAME_MAX - 1 - kLongestTail` so the whole temporary name fits. Everything after that cut is thrown away. So two songs whose names agree up to the cut produce the same prefix. Since the prefix is how a later save spots its own leftovers, one song's cleanup can pick up another song's files.

I'll keep the cut but make what follows it depend on the whole name. When the name is longer than `kLongestName - kHashLength`, I take that many leading characters and append "~" and a 16-hex-digit hash of the full name. The result is exactly `kLongestName` long and still fits. The hash has to be the same in every run, because the program that looks for leftovers is a later process. `std::hash` doesn't promise that, so I use a small FNV-1a written out in full. Names at or under the threshold stay as they are. That means an uncut name is always shorter than a cut one, and the two kinds can't coincide on the name part. A hash collision between two long names is still possible, but it is far less likely than the current case of a shared start.

The code just below that recovers a process id from an earlier save's file name probably relies on `SavingPrefix`. I need to check it still matches. Tests should cover several things. Two long names sharing their start must give different prefixes. The same name must give the same prefix each time. Short names must be unchanged. Names just at and just above the threshold must behave correctly. The full temporary name must never exceed `NAME_MAX`.